In the form designer there is no way to build a popup menu's contents. A TPopupMenu can be dropped on the form, but there is no way to give it items. Menu items never appear on the design surface, so they cannot be selected there or removed. The designer should let me add an item to the menu the inspector is showing, or beside the item it is showing, and give it a default name and caption. It should also let me delete a menu item, together with its sub-items. Without this, designed popup menus stay empty.

Today the window keeps the inspector and the surface in step through SelectionChanged. It points the inspector at the first selected surface component and enables Cut, Copy and the align actions from the surface's selection. When the user picks a component in the inspector's list, OnSelect calls FSurface->SetSelection and then SelectionChanged. A TMenuItem is not on the surface, so the surface selection is probably left empty or unchanged. SelectionChanged would then overwrite the inspector with whatever the surface holds, and the item the user just chose would be lost. Deleting only works through the surface's selection, so an item can never be deleted. Nothing creates items at all.

I'll split SelectionChanged. It keeps pointing the inspector at the surface's selection, and a new UpdateSelectionActions does only the enabling. The inspector's OnSelect calls the updater alone, so a chosen menu item stays in the inspector. The updater also looks at FInspector->Component(). A new Edit > Delete action is enabled when something other than the form is selected, or when a TMenuItem is shown. A "Menu Item" action, placed after a separator in the Insert menu and on the palette, is enabled when a TPopupMenu or TMenuItem is shown. DeleteSelected prefers the shown menu item and passes it to DeleteComponents; otherwise it passes the surface's selection. Del on the surface keeps its own path. Whether DeleteDesigned really takes the sub-items along belongs to the other test.

The adding logic goes in a free AddMenuItem(form, menu) next to PlaceComponentIn, so it can be tested without a window. For a popup it appends to Items(). For an item it appends to ParentItem(), which puts the new item beside the selected one rather than under it. Any other component gives nullptr. The new item is owned by the form, named with NextComponentName, and captioned with its name. The window method calls this, then rebuilds the inspector's list with SetRoot, because the component list has grown. It then shows the new item, refreshes the actions and calls AfterChange so undo and the modified state follow. One edge case: a top-level item whose ParentItem() is probably the popup's Items() root works. A root item with no parent returns nullptr and the action does nothing.

A test should pin down that items go at the end of the popup in order, named MenuItem1 and MenuItem2 with the caption matching the name, and owned by the form. It should check that adding with an item selected adds beside it. It should check that a panel or the form yields nullptr.